The vCard reader tests check imported people one field at a time, so a lot goes unchecked. For the version 4.0 card the label of the first address is never looked at. For the version 3.0 card only the day of the birthday is compared. For the malformed-input case one reported problem is only searched for two phrases. When a card's expected problem list is not empty, the failure shows just the first problem. I want each sample card's whole import, and the full list of problems, compared against expected text kept with the test data, so that a regression in any field shows up.

Today the reader tests have two separate tests for the version 3.0 and 4.0 exports. Each asserts a hand-picked set of fields. The 3.0 test checks the unique id, the three names, both address labels, the value of the first address, the primary address through a `primaryEmail` helper, and only `birthday(ann).day`. The 4.0 test checks the id, the nickname, the address count, the labels at indexes 1 and 2, the primary, and only the birthday's year. Anything outside those picks can break silently: the label at index 0, the other address values, the month. The 3.0 card is also held in a file-scope `kVersion3` string that a later test reuses to build a two-card file.

I want to describe a person as a single text and compare it with an expected file next to the `.vcf` fixtures. A `summary` function can write the id on one line, then last, first and nick names separated by " | ". After that comes one line per address, label then value, with a "*" in front of the primary. The birthday closes it as year-month-day through `format`, with the year cast to long long for "%lld". When there is no birthday, `birthday` already yields zeroed fields, so that prints as 0-0-0. Every address is now covered in order, and the whole date is compared. A mismatch shows the full text on both sides, which says more than a single failed field.

I could keep the separate assertions and just add the missing ones. But that grows long, and it keeps choosing what to check. A golden text per card keeps the fixture and its expectation side by side, so adding a card only means two files. With the summary, both versions fit one loop over the names "version3" and "version4". Each iteration reads `<name>.vcf`, reads `<name>.person`, and tags every assertion with the name so a failure says which card. `primaryEmail` is no longer needed. I also compare `problems` with an empty vector instead of using `EXPECT_TRUE(problems.empty()) << problems.front()`. That way a failure prints every problem, not just the first, and the 4.0 card's problems get checked too, which the old test never did.

The inline card without a marked address stays in the same test. Its check becomes that the summary contains no "*", and I print the summary on failure. This drops the separate assertion on its first name. The `.person` files carry the "(none)" wording that `text` gives for a missing name, and the empty 4.0 nickname, so those still get covered.

For the malformed input, the test currently compares six of the seven problems exactly. For the seventh it only checks that it mentions "card 7" and "bad property name". I want the list compared whole against expected lines read with `testing::casesFrom` from a problems file, one field per case. The count, the order and the exact wording of each message, the card 7 one included, then all count. That file has to hold the exact text the reader produces now. The two cards that load, "One" and "Six", keep their direct checks.

With `kVersion3` gone, the file-reading test reads `version3.vcf` into a local string and writes it twice, as before. Besides the code, the two `.person` files and the problems file have to exist with contents matching today's output. The test should pin that each sample card reads with no problems into exactly one person whose summary matches its file. It should also pin that the unmarked card has no primary, and that the malformed input yields exactly the expected problem list.